The movie probe used by our tests cannot tell us which codec profile a written stream uses (say ProRes "HQ" or H.264 "High"). It also cannot tell us the sample aspect the first decoded frame carries inside its own bitstream, such as H.264's VUI. Tests need both so they can check what the encoder itself stored, separately from what the container declares.

Right now ProbeMovie records the codec tag and size from the stream's codecpar, plus the decoder name and the stream's time base. Keep records the first frame's centre luma (only for 8-bit YUV) plus the converted RGB rows. Nothing records the profile or the frame's own sample_aspect_ratio. The sink is about to change so that the container's aspect comes from a pixel-shape table: QuickTime's 'pasp' for mov, the whole-frame shape otherwise. That means the container value and the encoder's coded value can legitimately differ, and a test that only reads the container SAR cannot tell them apart.

For the profile, I'll pass the codecpar's codec_id and profile to avcodec_profile_name. It returns null when FFmpeg has no name for the profile, so I store an empty string in that case. For the coded SAR, I'll capture frame.sample_aspect_ratio from the first decoded frame only, while facts.frames is still empty. Unlike firstLuma, this capture must not be gated on 8-bit YUV, so RGB streams get it too. The new MovieFacts fields default to 0:1 and an empty profile, which covers runs without decoding. Tests should pin the profile name for each encoder, and should check both the coded SAR and the container SAR for anamorphic H.264 output.